Three places each start a pool of worker threads with their own copy of the same loop. Each copy stops quietly when a thread cannot be created and carries on with fewer workers. The copies have already drifted: only some honour a start hook used in tests. This logic should live in one place so the fallback behaves the same everywhere.

In ListingAhead's constructor I reserve room and then start up to `workers` threads, each running `work()`. If a thread cannot be created, with std::system_error or std::bad_alloc, the loop breaks, so the listing goes on with whatever threads exist, possibly none. ReadAhead and CodingPipeline hold near-identical loops. Those two also check an optional start hook before each thread, and CodingPipeline passes the index `i` so each worker gets its own scratch slot. ListingAhead has no hook.

I'll move the loop into one helper that all three share. It takes the thread vector, the count, an optional hook and a callable that receives the index. ListingAhead passes nullptr for the hook and ignores the index. The new header provides the helper, so the includes of <new> and <system_error> can go from each file. ReadAhead and CodingPipeline still size their limits from m_workers.size() afterwards, so the helper must leave exactly the started threads in the vector. A test should pin that a hook refusing at index k leaves exactly k workers. It should also check that a failed thread creation stops the loop without throwing.